Three things about the running program need fixing and pinning down in the process tests. First, when another account has already made the shared temporary folder a copy would use, the program runs without finding any private folder. It should settle in a private folder in the user's own cache instead, and a second start should still find the first copy. Second, one X display under different names (":5", ":5.0", "unix:5") must lead to one copy, whatever the login session. Third, a settings save cut short by the system's file-size limit must keep the old file, leave no temporary file behind and let the program end normally.

Today the test for a planted folder takes a setup from WithoutRuntimeFolder: it removes XDG_RUNTIME_DIR, points TMPDIR at the test home and returns the quantora-uid path. The test makes that folder ahead of time with mode 0777. It then waits a fixed 3000 ms, checks that the program is still running and that no socket appeared in the planted folder, and expects "no private folder" on stderr. So the present behaviour is a program that runs on with no single-instance claim at all. That is the gap: a second start cannot find the first copy.

The program side now falls back to a folder under XDG_CACHE_HOME, or under home/.cache when that is not absolute, named Quantora/runtime-<hostname>. The hostname keeps homes shared between machines apart. For the test to predict the path, WithoutRuntimeFolder also has to remove XDG_CACHE_HOME, so the fallback lands under the test home's .cache. I am probably relying on HOME already pointing at the test folder in environment_. That still needs a look, because the cache path the test builds assumes it. I build that path with QSysInfo::machineHostName, which needs its include. Instead of a blind wait I poll with QTRY_VERIFY_WITH_TIMEOUT until a copy answers on the socket in the cache folder. I also lstat the folder and require exactly 0700. Then a later start must finish within StartMilliseconds with exit code 0, which proves it found the first copy there. Finally stderr must no longer mention "no private folder". Checking that nothing appeared in the planted folder stays as it was.

For the size limit I want a real limit rather than a fake writer. TProgramHome gets LimitFileSize, and Start installs a child-process modifier that raises nothing. It reads the current RLIMIT_FSIZE and lowers only the soft limit, so the hard limit is untouched. A zero value means no limit, so the other tests are unaffected. I include sys/resource.h for it. Going past the limit normally raises SIGXFSZ, which would kill the process. "Ends normally" therefore depends on the program handling that signal and treating the failed write as an error. That is program code I still need to check, not something the test can assume.

The test writes an 11-byte settings file and sets the limit to 200, which leaves room for the old file but not for what the program adds at exit. It then runs until SIGTERM and compares the settings file byte for byte with the old one. It also requires that no "*.tmp" files are left in the folder, because a half-written temporary file is exactly what a cut-short save would leave behind.

For displays, DefaultKey must strip a "unix" prefix and a screen suffix after the last colon. Then ":5.0", "unix:5" and "unix:5.1" all give the key of ":5", while ":6" still differs. I unset WAYLAND_DISPLAY first so DISPLAY is what counts, presumably because Wayland would take precedence in the key. Setting XDG_SESSION_ID to another value must not change the key either, since one display means one copy regardless of which login asks. I rename the test so its name says both halves of that.

The renamed folder test now describes the new outcome rather than the old refusal. The edge cases worth holding are the exact folder mode, the second start exiting cleanly, and the absence of leftover temporary files.